At launch the main window is brought forward and activated as soon as it is shown, before its first frame is drawn. The editor should get keyboard focus right away, but the window should only come to the front once its first frame is actually on screen. Otherwise the user may briefly see an empty or unpainted window.

Right now applicationDidFinishLaunching runs FirstPaintWarmup before showing the main window. It then starts the backing-store prefault and the keyboard controller, and ends with AppActions::shared().showMainWindow(), which opens and activates the window in one step. Activation therefore runs ahead of rendering. I want to split it. First the window is shown, then the warmup runs against the visible window, then the keyboard starts. The editor gets focus at once through focusEditor. Raising and activating wait for a new helper, AfterFirstFrame, which calls back after the first frame.

The callback holds a QPointer, because the window could be gone by then. It only raises and activates if the window is still visible and not minimized, so a user who minimizes during startup is not overridden. The header comment on applicationDidFinishLaunching must describe the new order. A test should check that the editor has focus before activation, and that activation is skipped for a hidden or minimized window.